The dialog now remembers the folder where the user last saved, and keeps it in the user's settings between runs. The save-fault tests build a real dialog, so they would read and write the developer's own settings. Each test should run against throwaway settings that leave the real ones alone.

The dialog constructor now reads the last save folder from an INI-format, user-scope QSettings under "nexmar". Saves probably write it back. SaveFaultsTest::init builds a fresh GeneratorDialog over a QTemporaryDir for every test. Without a redirect, each test would pick up whatever folder the developer last used, and any save it makes could overwrite that entry. The tests would then depend on the machine and would leave traces on it.

I redirect QSettings::setPath for IniFormat and UserScope to a path inside the temporary directory. That has to happen in init, before the dialog is constructed, because the constructor reads the folder right away. I prefer this to clearing the key afterward, since the real file is never touched at all. Because the path is per test, each test also starts with no saved folder. QSettings needs its own include. Other test fixtures that build the dialog probably need the same redirect; that still needs a look. A test could check that the save folder starts empty and that a save writes only under the temporary path.